The restore's open-file dialog offers only the backup format (*.MS), even though a restore can import contacts, calendars and messages from other files such as vCard, iCalendar, message XML and gammu backups. Users should be able to pick those files in the same dialog. Save dialogs should still offer only the backup format.

Today bSelectFile builds a single, constant description from the extension, for example "MS (*.MS)", and passes it to m_ui.chooseFile together with the pattern "*.MS". So an open dialog only ever lists one kind of file. Qt's dialogs take several filters joined by ";;", so the simplest fix is to make the description mutable and append the importable filter after the backup entry. I only do this when opening and when readableFilter is non-empty. A save always writes the backup format, and an empty filter must leave the string exactly as it is now. The backup entry stays first, so it remains the default choice, and the pattern argument is untouched.

The step after the dialog also needs a look. A file the importer recognises by its content must keep its name, while any other file should still get ".MS" appended. A test should open several files through the scripted UI and check the chosen path for each: c.vcf, messages.xml, phone.backup and sms.txt keep their names, and notes.txt becomes notes.txt.MS. It should also check that the last filter string starts with "MS (*.MS);;Contacts, calendars, messages (" and contains *.vcf, *.ics, *.xml and *.backup.